When the terminal stops (crash, power loss, app killed) after it sends an order with a card payment to the store gateway, but before the answer comes back, nobody learns what happened to that payment. After the next sign-in the order lists can show the order as this terminal last saw it, not as the gateway now holds it. Staff cannot tell whether to charge the customer again. After sign-in, the terminal should ask the gateway about each such order and refresh it locally. It should then tell the person, by order name, whether the payment was taken, whether the order is closed, and what is still due.

Right now completeAuthenticate reads the table-layout flag and works out whether to open the admin screens. Then it calls openNextScreen, and that is all. Nothing remembers that a send carrying payments was in progress when the terminal went down. Even if something did remember, sign-in does nothing about it. The gateway may have taken the money while the local store still shows the payment as new and the amount as due. That is exactly how a double charge happens.

GatewaySend now writes down each send that carries payments. It does this in a save of its own before the order goes, and it drops the record once the answer is handled. This controller's part is to ask GatewaySend::settleLeftOvers for whatever records are left, using the session's userId, the configured gateway URL (empty if there is none) and the moc. The results describe orders refetched and stored as the gateway holds them. I skip the call for lite sign-ins. I make it before openNextScreen so the first lists already show the corrected orders. I could have let each list screen check for leftovers on its own, but sign-in is the one point every session passes through, and it already has the context it needs.

Reporting belongs in a separate tellLeftOvers method. It does nothing when the vector is empty. For each order it writes one line naming the order, then the gateway, then one of three outcomes. If the payment was not taken, the line gives the amount and what is due. If it was taken and the order is closed, the line says so. If it was taken and money is still due, the line gives the remaining amount. All amounts go through Utils::formatCurrency, and the lines are joined into a single alert. The gateway should appear under the store's own name for it, not as a raw URL. That means the shared gatewayName helper, which the pay and order screens now also use in place of their unformatURL calls. The header needs the declaration and includes for GatewaySend and vector.

Edge cases. A leftover the gateway did not answer about stays stored for the next sign-in and is not reported now. There may be several leftovers at once, hence one joined alert. The alert is raised after openNextScreen, so it should sit on top of the new screen. Tests should pin down four things. A send that is interrupted leaves a record that sign-in settles. A send that is answered leaves no record. Each of the three outcomes produces its own wording. A lite sign-in neither settles nor alerts.